This test class reads a saved configuration file back through its own private `readAll` helper. Other tests probably do the same thing with their own copies. The test should use the project's shared test file helper for reading a file's bytes, so there is one way of doing it. Its stale includes should go, and what it checks should stay the same.

The save-under-lock test keeps a private static `readAll(path)`. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` when the open fails. The test uses it twice: once to capture the configuration bytes after the first successful save, and once to check that the failed save left those bytes untouched. This is duplication. The shared `TestFiles::read` should do the same job. I still need to check that it also returns an empty array on failure, since the final `QCOMPARE` depends on that. I also need to check that this file already includes the header that declares `TestFiles`. I'm not adding a new local wrapper, because the aim is one shared reader.

Once the helper goes, the `private:` section is empty, so it goes too. `QScopeGuard` no longer looks used here. I'll drop its include and check the build to confirm nothing else needs it. The assertions stay as they are: save fails, it returns within `kLongestHoldMs`, the error text matches, and the file on disk is unchanged.